The Bishop command rebuilds its slice table even though the command's own preparation has already built one. Today CálculoBishop gets only the model and the slice state. The first Bishop pass therefore asks for the table again through the method's lookup, which can ask the user again or fail again. The command should run its first Bishop pass on the table it already holds. The rest of the behaviour should not change, and the radius search's trial circles should still prepare their own slices.

CálculoFactorSeguridadBishop does two jobs. First it gets a table through TablaParaMétodo with LecturaDovelas::Bishop, using the working room in d.borrador, and returns Fallido when that yields nothing. Then it reserves the angle and normal vectors, runs PasadaBishop, and writes or flags the result. CálculoBishop calls it with only m, f and ui. The Bishop command's run does hold a prepared table in c.tabla, but the call to CálculoBishop does not pass it. As a result the first circle goes through the table lookup again, even though the run has already prepared its slices.

I plan to split the function. The existing signature keeps the lookup and then forwards to a new overload that takes a const TablaDovelas& and does everything after the lookup. The radius search probably evaluates trial circles through this lookup path, so it keeps working unchanged. CálculoBishop gains a table parameter, placed after the slice state, and calls the overload. The Bishop command passes c.tabla. The reserve sizes now read t.Dovelas() through a reference instead of through a pointer. I considered changing the original signature instead, but then every caller would have to fetch the table itself. Any other callers of CálculoBishop will need a look, because the new parameter breaks them.

A test should pin down that the command's first pass uses the table it already holds. It should not prompt through the lookup a second time. The factor, the history count starting at zero, and the radius search when VaríaElRadio applies to a single circle should all stay the same. An abandoned pass should still leave FactorSeguridadActual at -1.